fbshot can only read the canvas's own frame layout: 240 x 320 packed 18-bit pixels, 3 bytes each, rows top to bottom. The program can now write frames in other pixel formats (set with BRELKO_FB_FORMAT) and turned by 90, 180 or 270 degrees (set with BRELKO_FB_ROTATE). fbshot has no way to read such a dump, so anyone checking what a device in those modes showed gets a scrambled picture. I want fbshot to accept a format name and a rotation and always produce the upright 240 x 320 picture. Bad arguments should keep exiting with status 2.

Today fbshot takes exactly two arguments. It reads `frameBytes`, a constant of 240 × 320 × 3. In writePng it unpacks each 3-byte little-endian word into three 6-bit components and stretches each one with a local `expand` helper. So both the format and the orientation are hard-wired into the tool. A dump in rgb565 or xrgb8888 has a different size per pixel and a different bit layout. A dump turned by 90 or 270 degrees has rows 320 pixels long. Reading either one the current way gives garbage, or a short-read failure when the file is smaller than expected.

The display code should already know how to describe and decode formats, since it writes them. So I plan to rely on display/pixelformat.h for `bytesPerPixel`, `decodePixel`, `parsePixelFormat` and `pixelFormatNames`, and on display/fboutput.h for `turnPoint`. I will not grow a second decoder inside fbshot. A private copy would drift from what the program actually writes, and the whole purpose of the tool is to show what the program showed. The local `expand` helper and the fixed `frameBytes` go away. readFrame will take the byte count as a parameter, computed from the chosen format.

The conversion moves into a new function, `uprightColours`. It walks every pixel of the upright 240 × 320 picture and asks `turnPoint` where that pixel sits in the file. It then decodes the pixel found there into 8-bit RGB. The file's row length is 320 when the rotation is 90 or 270, and 240 otherwise. Walking the output and mapping back into the file, rather than the other way round, means every output pixel is written exactly once. It also means the PNG code does not need to know about rotation at all: writePng just receives a finished RGB buffer.

For arguments I will parse leading pairs of option and value, stopping at the first argument that does not start with a dash. After the options, exactly two arguments must remain. An unknown format prints the list of valid names and then the usage line. A rotation value other than 0, 90, 180 or 270 is rejected by comparing strings before `std::stoi` is called, so stoi never sees bad input. Any unknown option also prints usage and exits with 2. The usage text changes, and the existing bad-input test compares that text exactly, so the test needs updating. The default of Packed18 with no rotation keeps the old invocation working unchanged.

There are some edge cases to keep in mind. A file longer than one frame still reads only the first frame. A file shorter than the chosen format's frame size should still fail with status 1 and a clear message. Because the file size now depends on the format, the same file can be long enough in one format and too short in another. A path that starts with a dash would be taken as an option; I can accept that.

The test should loop over every pixel format and all four rotations. For each case it builds a reference file from a varied frame and runs fbshot on it. It then checks that the PNG is 240 × 320 and that every pixel equals the source pixel, reduced to the precision the format keeps and then widened by repeating its top bits. For the 2-byte formats, red and blue keep 5 bits while green keeps 6; the other formats keep all 6. The bad-input test needs new cases for an unknown format, a bad rotation, an unknown option and a missing file argument, each expecting the new usage text.